The file list of the calibration combo box leaves out files whose extension differs in case, such as "KAMERA.VERZ", though they are calibration files all the same. They should be listed. Names that differ only in case must still count as two separate files. With nothing chosen and nothing typed, the full path should be the folder alone, so callers see no file.

Today ListFiles asks QDir::entryList for the pattern with QDir::CaseSensitive, so "*.verz" skips "upper.VERZ". Dropping that flag lets the pattern match in any case, and the existing test expectation has to gain "upper.VERZ" after "C.verz". FindStringExact must not follow suit. It compares with ==, and that has to stay, because "kamera.verz" and "Kamera.verz" can both exist, and a case-insensitive lookup would read the wrong one. I'll note that in a comment and add a test. It should fill with each of the two names, and also type each one, then check that GetPath returns exactly that file and that currentText is unchanged.

GetPath currently returns an empty string early when the typed text is empty. Without that shortcut, an empty text goes through FindStringExact like any other. When nothing matches, it comes back as the text itself (empty) without the folder, or presumably as folder plus text with it. So a cancelled browse yields the folder with a trailing slash. The loader probably rejects that path through its isFile check and shows the "no correction" text. The cancelled-browser test needs updating for both forms.